The panel cannot record the track it receives. Users want to turn track recording on and off ("Record Track") and to set in the settings file where tracks go, which formats to write (gpx, csv, nmea), and when to rotate files. The choice should persist across restarts.

Today ReadPanelSettings fills PanelSettings from the [Ports], [GPS], [Log], [Debug] and [USB] keys, and nothing else. The engine's recorder needs typed values that are read once at start-up, like every other setting. So I add a [Record] section read through its own function, ReadRecordSettings, and call it from ReadPanelSettings. That keeps the recorder's settings in one struct, which the engine hands to the recorder as a whole. Formats that name no format should not stop the panel. I collect them into record_rejected so the engine can tell the user about each one when it starts.

There are edge cases. An empty Folder would resolve to the panel's own folder, beside its settings, so it falls back to the key's default text. A RotateMB below 0 gets the default, and one above kMaxRotateMB is clamped to that limit. ParseSettingInteger already handles hex and overflow. Reading must write nothing back, since only Track is ever written, by SetRecordTrack. A test should pin down the defaults (no track, "tracks", gpx and csv, 50), the empty-folder fallback, a negative RotateMB, the rejected words, the clamp for 0x7fffffff, and that the file is unchanged after reading.